Scripts and tests have no general way to make a capture device refuse the configuration lock, or to make it report a system-pressure level. Today only a subclass that overrides the refusal hook can refuse the lock, and pressure changes cannot be triggered at all. We want every device to expose these two controls, so the camera's error and pressure handling can be exercised from scripts and tests without writing a special device.

Right now the base capture device decides whether to refuse the lock through the virtual configurationLockRefusal, which returns std::nullopt, meaning the lock is always granted. A refusal therefore needs a dedicated subclass. systemPressureStateProperty is an Observable, but nothing on the base class sets it on the device's thread the way a real device does. I am adding a refusal switch, an atomic bool, to the base class so any thread can flip it without holding configurationMutex_. The default configurationLockRefusal moves out of line and returns an AVFoundationErrorDomain error with code -11852 while the switch is on. It stays virtual, so subclasses that refuse for their own reasons keep that ability. reportSystemPressure passes the level through runOnDeviceThread and sets the property there, so observers such as handleSystemPressure get the change from the device thread, as they would in real use.

Turning the switch back off has to grant the lock again. I need to check how lockForConfiguration reacts to a refusal when the lock is already held and re-entered, since lockDepth_ counts nesting. Tests should cover three things: lockForConfiguration fails with that error while the switch is on and succeeds once it is off; an override of configurationLockRefusal still wins; and a reported pressure level reaches observers through the device thread. Whatever script binding calls these two methods probably needs wiring too.